When "Close" in the black-list editor fails to save the list, the error is shown and the dialog closes anyway, so the user's edits are lost. The editor should stay open with the edits whenever the list can't be saved. Opening an entry from the add-site browser should also be limited to what's appropriate: no launching unsafe files, files outside the cache, or non-web history entries.

Right now Button3Click runs everything inside one RunGuarded. The first failure, whether from Options.Save or from saveBlackList, aborts the rest and shows its error. Then EndModal(IDOK) runs no matter what happened. So a failed list save throws away the user's edits, and a failed settings save never even tries to save the list. I'll put each save in its own try block so both are attempted. I'll collect their error texts into one message box. When the list save failed, I'll append a note saying the edits are still there. EndModal only happens once the list is saved. A failed settings save doesn't block closing, because the settings stay in memory and the next save that works stores them. The header comments for saveBlackList and the return value of ShowBlackListEditor need to say all of this.

The services struct moves from a bare IShell to TraceOpenServices, so TfrmAddSite and CachedSitesBrowser can check files against the cache's folders and the file-type checks before opening. The real ShowBlackListEditor has to build that from the system's shell, file system and cache folders. The tests should cover these cases:
- A failing saveBlackList keeps the dialog open and shows both errors.
- A second "Close" that works then closes it.
- A failing settings save still saves the list and closes.